The skinned page control only looks right with its tabs along the top. With tabs at the bottom, left or right, the tab pictures are not flipped or turned to face the page. The skinned strip behind the tabs is painted only on top, and the taller active tab does not reach into the page frame, so the frame draws over it. Tabs also cannot show images from a list, cannot be custom-drawn, and cannot keep horizontal captions on side tabs. These are needed for skins and forms that place tabs anywhere other than the top.

Today `DrawTabs` fills the strip behind the tabs only when the tabs are on top and `FTabsBGTransparent` is off. It then draws every inactive tab and finally the active one, whose rect grows by the difference between `activetabrect` and `tabrect`, but again only for `tpTop`. `DrawTab` builds a horizontal picture sized to the item rect and draws it as it is. On bottom or side tabs that puts the picture's outer edge toward the page. On side tabs it also stretches a picture meant to be wide into a tall rect. `DrawSkinFrame` paints one whole skin bitmap over the frame, so whatever part of the active tab overlaps the frame gets painted over.

The tab picture is authored for the top, so I build it in that orientation. For side tabs I swap width and height to do that, then flip it for `tpBottom` and turn it left or right for `tpLeft` or `tpRight`, using `TskEffectBmp`'s flip and rotate. With `TextInHorizontal` on, I turn the picture before drawing the caption so the text stays upright. Otherwise the caption is drawn on the unturned picture and the whole tab is turned when it is drawn to the canvas. Turning in place loses the canvas font, so I save it and assign it again afterwards.

The close button rect is computed in the unturned picture. Since `CloseRect` is used to hit-test clicks, I map it to the final orientation for turned tabs. The 2-pixel nudge given to inactive tabs runs the other way on bottom and right tabs, and the same step offsets the image.

For the frame, I build only the four edge bitmaps with `BuildFrameEdgeBitmaps`, stretched to the frame's size. I draw them with the active tab's extension clipped out. A new public `ActiveTabExtension` gives that extension: the active item rect grown toward the page by the height difference between the active and normal tab pictures. The strip is now a bitmap covering the whole area outside the frame on the tabs' side. When `FTabsBGTransparent` is on, the parent background is painted into it. The inactive tabs are drawn into the strip, and the strip is drawn with the same clip. The active tab goes last, moved up or left by the height difference on bottom and right. Without a skin record, the old direct drawing stays.

Images need care. The internal image list reserves each tab's room for its image and close button, so a public `SetImages` on this class must not reach `TPageControl::SetImages`. I call the base version explicitly everywhere, keep the user's list in `FImages`, and add its width (its height for side tabs) through `ReserveRoom`, tracking the amount in `FImagesRoom`. A free notification clears the list and gives the room back when the list is destroyed. The caption is drawn in one of three ways. `OnDrawSkinTab` replaces it entirely. `TabExtededDraw` lays image and text out by `TabLayout`, `TabMargin` and `TabSpacing`. Otherwise the image and text are simply centred. When `TabHeight` is set, the picture is drawn nine-slice with quarter-height margins, so it stretches cleanly in both directions. When it is not set, `WndProc` replaces a zero height in `TCM_SETITEMSIZE` with the `tabrect` height, so a recreated window keeps the picture's height.

Tests should use a picture whose tab has a distinct outer edge colour. They should check that the edge sits away from the page for all four positions, and for both side positions with horizontal text. They should also check that `ActiveTabExtension` is the item rect grown by the picture difference toward the page, and that the pixels inside it show the tab rather than the frame.